A session's memory of whether its connection has been switched to non-blocking mode is kept apart from the connection itself. Every path that swaps in a different connection has to remember to clear it. If one path forgets, a statement can start on a fresh handle that was never switched, or the mode is set again needlessly. I want this state to follow the connection: a new, moved or given-up handle should never carry over a stale answer. The timeout-deadline bookkeeping for a pending statement is also copied in several places. It should behave the same wherever the client library reports what it is waiting for.

Right now `Session` holds `nonblocking_set_` next to `session_connection_`. `start()` checks it. If it is false, `start()` calls `client().options(mysql, MYSQL_OPT_NONBLOCK, nullptr)` and sets it to true. `handle()` clears it when it makes a new `ClientHandle`, and `adopt()` clears it when it moves a link in. That works only while every place that replaces `session_connection_` also remembers the flag. Any path that closes or reassigns the handle without doing so leaves the session believing a brand-new MYSQL handle is already non-blocking. The statement would then start without the option ever being applied to it.

The cause is that the fact belongs to the MYSQL handle but lives on the session. So I'll move it into `ClientHandle` as a `nonblocking_` member, with a method that sets the option on first use and remembers the result. `release()` is the single point where a handle gives up its pointer. Both `close()` and the move operations go through it, so clearing the flag there covers every way a handle stops owning a connection. Then `handle()` and `adopt()` no longer need to touch any flag, and `start()` just asks the handle and refuses with the existing message if it says no. I could have kept the session flag and audited every assignment instead, but that leaves the same trap for the next path someone adds.

The move constructor and move assignment need care, because `release()` now clears the source's flag. The value has to be copied before `other.release()` runs. In the constructor's initializer list this depends on declaration order, so `nonblocking_` must be declared before `mysql_` in the class. In `operator=`, `close()` on the target runs first and resets its own flag, and only then is the source's flag copied and the pointer taken. The self-assignment guard stays.

If the library refuses, the flag stays false and the next `start()` tries again. That matches the old behaviour, which also left the flag unset on failure. `allow_nonblocking()` assumes `mysql_` is non-null. `start()` calls `handle()` first, which creates one if needed, so that holds there.

Separately, the deadline logic appears twice. It is in `start()` after `query_start`, and at the bottom of the loop in `advance()` after `store_start` and the two `_cont` calls. I'll pull it into a private `wait_for(int events)` on the session that works on the pending statement. It stores the events, always resets the deadline, and sets a new one from `timeout_ms` when `MYSQL_WAIT_TIMEOUT` is present. `start()` previously didn't reset the deadline, but the statement was freshly emplaced, so always resetting is harmless. `wait_for` reads the connection through `session_connection_.get()` rather than a passed-in pointer. That is the same handle `advance` uses, assuming `handle()` returns it unchanged mid-statement. The header needs the declaration, and `nonblocking_set_` is dropped from the session.

Tests should check a few things. A statement started on an adopted link, and again after the session reconnects, has the non-blocking option applied to the current handle. A moved-from `ClientHandle` reports not non-blocking, while the destination keeps the source's state. A refusal from `options` makes `start()` refuse. For the deadline, a wait with the timeout bit gets a deadline at each step (query start, store start, and both continuations), and a following wait without that bit clears it.